The benchmark times three measures every round: flashing through the station with its window, raw socket pairs, and bare flashing without the window. It always runs all three in sequence. Profiling one of them under perf or strace is hard because the other two mix into the trace and the syscall counts. I want a command-line way to time just one of these measures, with the ones left out reported as zero, so that one path can be studied alone. The default behaviour, every measure every round, has to stay as it is.

Right now the round loop in main always calls bench::FlashPhones with the window, then bench::RunRawPairs, then bench::FlashPhones again with withWindow false. It pushes r.seconds, pair and b.seconds into station, raw and bare. Any failure ends the run through Fail. Nothing lets me skip a measure, so a perf or strace capture always contains all three. That is the gap.

I'll add a string field to Args. When it is empty, every measure runs. The option parser accepts the new flag only when its value is exactly "station", "raw" or "bare". Any other value falls through to the existing "unknown option" Fail, so a typo gets an error and does not silently time nothing. A small lambda, wanted, checks whether a measure should run. When a measure is skipped, its FlashResult stays default-constructed and pair becomes 0, so the vectors still get one entry per round and the printing code needs no change. I'm assuming FlashResult's seconds defaults to zero. That needs a look, because otherwise the skipped columns could print garbage where the help text promises 0.

I could have wrapped each measure in its own branch and skipped the push_back for skipped ones. But the medians and the output expect all three vectors to have equal length. Keeping the pushes unconditional and feeding in zeros is simpler and keeps the table's shape. The assignment inside the condition short-circuits, so a skipped flash never runs, and the ok check applies only to the measure that actually ran. The pair < 0 test still works because a skipped raw measure yields 0.

The help text gets a line describing the option and saying the others print 0. Tests should check these things. Each valid value runs only its measure and prints zero for the other two. An invalid value is rejected. With no flag, the output is unchanged. I also need to confirm that --memory mode doesn't interact oddly with the new option.